When a saved character of level 30 is picked from the saved-character list and starts a new Champion world, its house does not start fresh the way a winner's does. It keeps the old world's purse, its damaged stone and its guard. It also may not stay in the adventure it was playing if the new-character screen has chosen a different world since. The new world should start the house with no purse, no influence and no guard, the stone whole, and the character's own lives, in the character's own adventure. The end-to-end test should prove this.

The end-to-end test for a saved character setting out from the list today starts a game and raises the host to level 30. It saves through the console, picks the character on the list and then checks the new world. That world must open Champion but not Elite, hold the character as saved, have a new layout seed, and lead rivals at level 21 or above. Nothing in it looks at the covenant. A character that had collected a purse, hurt its stone and posted a guard in the old world could carry all of that into the new one and the test would still pass. That carry-over is the bug being fixed: the house should set out the way a winner's does.

To pin this down, the test first has to leave the house in a state that a fresh start would visibly reset. Before saving, I give the host's covenant a purse, damage to the stone and a guard. I then wait until the client's Local() view shows that state, and assert it, so the test cannot pass simply because the house was clean from the start. I keep the setup and the checks in a shared helper header, app/HouseSetOut.h, with WearTheHouse, TheHouseIsWorn and ExpectTheHouseSetOut. The winner's path probably needs the same checks, and copying them inline into this long test would make it harder to read.

The adventure needs its own care. I record gWorld->GetAdventureName() before saving and pass it to the final check. That check should confirm the new world keeps that adventure whatever the new-character screen last chose. To make that choice actually differ, I clear the "WorldName" user variable after saveAndExit. Then a fix that reads the screen's current choice, and not the saved character's adventure, would fail. Whether an empty name is the right way to stand for "chosen otherwise" still needs a look at how that variable is read.

The final check runs after the rival-level loop, once the world has had its frames to settle. It looks at both the host covenant and the client's view. It should expect no purse, no influence, no guard, a whole stone, the character's own lives and the recorded adventure. The product change itself, which is resetting the house when a listed character sets out, lives elsewhere and has to match these expectations.